A new study command, dynamics, is to look at one case over a range of speeds, as sweep does. It needs to start the same way: it refuses stray arguments, requires --speed, checks --jobs, checks that the case directory is usable, holds it against other runs, and refuses a bad case. Today all of that is written out inline inside sweep_command. Copying it would let the two commands drift apart in their checks and messages. Both commands should accept and refuse the same input, with the same messages and exit statuses.

Today sweep_command handles the start of a speed study inline. It rejects any positional argument as unexpected. It demands --speed and parses it with study::parse_speeds, then checks --jobs through jobs_problem when one is given. After settling --search and the directory, it calls usable_directory and returns Refused if the directory cannot be used. It then takes a zelbaros::CaseDirectoryLock and prints "in use by another run" when the lock is not held. Finally it calls read_case and prints the refusal, adding a trailing newline if the refusal lacks one. The dynamics command needs exactly this start.

I am splitting the work into two shared helpers declared next to jobs_problem: speed_options and read_study_case. Each returns -1 to go on, or the exit status to return, so the caller reads "status >= 0 → return". The lock is a local object whose lifetime guards the directory, so the helper cannot simply return it by value alongside a status. Instead the caller owns a std::optional<CaseDirectoryLock> and the helper emplaces the lock into it. That keeps the directory held for the whole sweep, as before.

The --search check and the "directory" default of "." stay in sweep because dynamics may not share them. The header now needs <optional> and the full zelbaros header for CaseDirectoryLock. ReadResult also has to be default-constructible in the caller; that still needs a look. The messages currently say "zelbaros sweep:" literally, so the helper must build them from `command` so that sweep's text is unchanged. Tests should pin down, for both commands, the missing-speed, bad-jobs, stray-argument, busy-directory and refused-case messages and statuses. The shared command-line test helper makes that easy.